The core disc-creator component's class mixes two jobs. It is the COM edge that turns outcomes into HRESULTs and error information, and it also holds the result code, the status dialog, message boxes, waits and progress. Every album, still, file, title, paper-size, temp-space and drive routine reaches into that second set of state directly. The user-interface and result-code handling should live in one plain part that these routines work through. It could then be reasoned about and tested apart from the COM object. Observable behaviour (codes, messages, cancels) must not change.

Today CVEXACore1 keeps lastErrorCode_ and errorsShown_ as members and provides SetErrorCode, Interactive, StatusShown, ShowMessage, ReportProblem, Cancel, Wait, IsCancelled, AdvanceProgress, SetStatusText, ShowStatus and nine more helpers on itself. The routines in this file call these helpers with no qualifier. DoAddAlbumFile, AddStills, DealWithInvalidStills, DoAddFile, AddExtraODFiles, DoSetPaperSize, ReportTempSpace, CheckIfFileExists and the drive getters all do. Fail also hides the status dialog itself before reporting. The user-interface flow and the result code are tangled into the COM class, so none of it can be exercised without building the whole object.

I am moving that state and behaviour into a FlowContext member, flow_. The class header already describes it as the part covering "the user interface and the result code". It is built from util_ and services_.clock, and it is told about the UI port in EnsureUi and cleared in FinalRelease. This file then becomes a mechanical rewrite. SetErrorCode becomes flow_.SetCode. Reads of lastErrorCode_ become flow_.Code(). errorsShown_ becomes the public field flow_.errorsShown. Interactive, ShowMessage, ReportProblem, Cancel, Wait, IsCancelled, AdvanceProgress, SetStatusText and ShowStatus are called through flow_. Fail, CancelResult and ReportTempSpace stay on CVEXACore1, because producing HRESULTs and error information is exactly the edge's job. Fail now delegates the dialog hiding and text reporting to flow_.Fail before raising the pending errors.

There are other options. One is thin forwarding wrappers on CVEXACore1 so this file would not change at all. That keeps the doubled surface that makes the class hard to read, and the header is dropping those declarations anyway. Another is a base class for the flow. That would tie the plain part back to the COM object's lifetime and block using it on its own, for instance by a burn-flow part. Composition with explicit flow_ calls makes every UI or result-code touch visible.

Order matters in a few places. The constructor must fill the service defaults before flow_ takes services_.clock, which is why the defaults move into a helper used in the initializer. FinalRelease must clear the port on flow_ before ui_ is reset, or the flow would hold a dangling pointer. Within this file I keep every sequence as it was. DoSetPaperSize still calls ReportProblem before setting the code on the XML failure path and the reverse on the driver path. In CheckIfFileExists, Cancel still returns false, so the caller sees the same result. The check in AddStills for a cancelled code after DoAddStill fails must read flow_.Code(), since DoAddStill now sets the code there. A stale member would silently break cancel detection. ResetState likewise has to clear the code through flow_.

Other code has to follow. The remaining routines that used the old helpers need the same rewrite, including the burn-flow functions the header is dropping. Any Pause, WaitForEngine or KeepAwake users probably need it too. Those routines now live in FlowContext or BurnFlow, and the exact split still needs a look. Any other spot that reads lastErrorCode_ directly, such as the error-code getter, must switch to flow_.Code().

Tests should pin the unchanged outcomes. An empty album path gives VEXACoreInvalidFile and E_FAIL. A problem message appears only when the flow is interactive and errors are shown. A cancelled still during AddStills ends with VEXACoreCancelled and no error information. DealWithInvalidStills sets VEXACoreNoStills, VEXACoreNoValidStills or VEXACoreInvalidStills for the matching cases, and returns true non-interactively for partial invalids. ReportTempSpace sets VEXACoreInsufficientTempSpace. CheckIfFileExists returns true without waiting when not interactive. FlowContext itself should also get tests with a fake port and clock, covering Fail hiding the status dialog and Cancel logging and setting the code.